When the tray panel closes with the pointer resting on one of its rows, for example after Escape, that row is still drawn highlighted the next time the panel opens, even though the pointer has not moved. A row can also light up when the panel opens underneath a pointer that is standing still. A row should be highlighted only while the pointer actually moves over it after the panel opened, so the panel never opens looking as though a row is already chosen.

Right now the row sets m_hovering in enterEvent and clears it in leaveEvent. The only other reset is in changeEvent, when the row becomes disabled, and its comment assumes that covers a panel closing. It doesn't. A panel that hides under the pointer gets no Leave, so m_hovering stays true across the close. An Enter can also arrive when the panel reopens under a still pointer, and that highlights a row nobody moved to. I'll drop enterEvent. Instead I'll turn on setMouseTracking and set the hover flag only from mouseMoveEvent, and only when the event is spontaneous and its position is inside rect(), so synthesized moves don't count. The flag clears on leaveEvent, on hideEvent, and on disable. A small setHovering helper skips the update when nothing changes, which avoids repaints on every tracked move.

The old unit test sent a hand-built QEnterEvent, and that path no longer means anything, so it goes. The replacement test opens the popup and moves the pointer over settingsRow through the window handle. It checks that only "Settings…" is highlighted, presses Escape, reopens, and expects no row highlighted. The check needs showsFocusRing to be visible from outside, so that method on KeyboardButton moves to public. I'm still unsure whether a test-driven QTest::mouseMove counts as spontaneous on every platform. That needs checking on each one.